The text properties dialog has no way to edit two settings that shaded text objects already carry: the soft (blurred) shadow with its "bold" variant, and the prompt that the guided input screens show so the user can fill in that text. Anyone who wants to change them has to do it some other way. For texts of the shaded kind, the dialog should show and apply both settings, with the bold option available only while blurring is on. The live preview should show a blurred shadow when one is chosen. Plain texts should not offer either setting.

Today TTextPropertiesDialog works on a TLOText reference. BuildControls builds a single form with the shadow preset combo, the colour editors, the character conversion options and the field-set and field-item combos. LoadFrom fills that form from the text and ApplyTo writes it back. UpdatePreview draws a sample by building a plain TLOText, applying the dialog to it, giving it the text "Aあ" and calling Paint on a TCanvas over a half-size image. Nothing in the dialog reads or writes the soft-shadow flags or the wizard input prompt that TLOShadeText holds. The preview also couldn't show a blurred shadow, because the plain TLOText sample never has one.

These settings belong only to the shaded text class, so I decide what to build with a dynamic_cast of text_ to TLOShadeText. If the cast succeeds, I add a soft-shadow row next to the shadow combo and an input-prompt row after the field combos. If it fails, those widgets stay null. In the header I give the four new pointers a nullptr default, so LoadFrom and ApplyTo can tell a dialog without them apart. A plain text then gets exactly the form it has now. I could split this into a second dialog class for shaded text instead, but the field, shadow and colour handling is all shared. Gating on the class inside one dialog keeps the editor registration as it is.

The wiring is small but has a few edge cases. The bold checkbox follows the soft checkbox's toggled signal. The caption line edit follows the enable checkbox the same way. On load I set both enabled states explicitly from the text's own flags, because setChecked(false) on an already unchecked box fires no toggled signal, and the dependent widget would otherwise stay enabled. The caption gets a placeholder and is trimmed on apply, so stray spaces don't reach the input screen. LoadShadeFrom runs only when the object is a TLOShadeText and softShadow_ exists. ApplyShadeTo returns early when softShadow_ is null. ApplyTo is also called on the preview sample, so those guards are what keep a dialog for a plain TLOText from dereferencing widgets it never built.

The preview is the part that needs care. To make blurring visible, the sample has to be a TLOTextObject, the shaded kind. That way ApplyTo carries the new flags over and the blur can be seen. I switch drawing from Paint to PaintTo, which I expect to go through the blended drawing path the blur needs. I should confirm that PaintTo does the same work as Paint for sharp shadows, so the existing preview doesn't change. I also connect the two checkboxes and the shadow combo to UpdatePreview, but only in the shaded case. I need to check whether the shadow combo already refreshes the preview somewhere else; if it does, this connection just adds a redundant repaint.

Includes follow from this. The dialog source needs QLineEdit and text/ShadeText.h. The header needs forward declarations for QFormLayout, QLineEdit and TLOShadeText, plus the four helper declarations and the null-defaulted members.

The test builds a TLOTextObject, picks the last shadow preset, and counts mid-grey pixels in the preview before and after ticking the blur. A blurred edge should give well over twice as many. It also checks that bold starts disabled, ticks bold and the input prompt, and enters a caption with surrounding spaces. After accept, the flags should be set on the text and the caption should come back trimmed. Finally, a dialog on a plain TLOText must have neither the blur checkbox nor the input checkbox.